The "Mutate colors", "Offset colors" and "Color curves" windows each carry their own copy of the same live-edit plumbing. Each keeps a grid reference and a backup snapshot, each has an "Ok" path that pushes undo once, and each has a cancel path that writes the backup back and reports whether anything changed. The copies have already drifted in small ways, such as separate channel checks and separate signed-amount text. All three windows should share one implementation, so that the accept and cancel behaviour stays identical across them.

Today MutationEdit holds a Grid reference and a Pattern backup taken from grid.Snapshot() in its constructor. Accept just calls undo.Push(), and Cancel runs a file-local WriteChanged that restores the backup and returns whether any cell differed. ColourCurvesEdit and ColourOffsetEdit repeat the same members and the same two methods, and the curves version spells out its own restore loop. The channel check exists as an inline 0..2 test in SetAmount and as a ValidChannel helper in the curves file.

I want to move the backup, the grid reference, Accept, Cancel, Backup() and the channel check into a LiveEdit base. The three edits then inherit its constructor through "using LiveEdit::LiveEdit". I prefer a base class over a free helper because the state and the open/ok/cancel lifecycle really are shared, while each subclass keeps only its own settings. MutationEdit keeps its seed and amounts and switches to Backup() and EditedGrid() when it calls ApplyMutation. WriteChanged leaves this file for a shared place, and the same goes for the curve and offset amount text and the note-recolouring loop. The forward declaration of UndoSystem and the include of model/UndoSystem.h are no longer needed here. Callers that construct these edits with a Grid should still compile, but that needs a check.

Tests should pin down a few things. The backup is taken at construction. Accept pushes exactly once, whether or not anything changed. Cancel restores every cell and returns false when nothing differs. SetAmount rejects channels outside 0..2 without touching the grid. Reseeding with the same seed gives the same jitter when only the amount changes.